The C++ sources are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower column than the configured limit. Switch cases are crammed onto one line, and pointer-to-member declarations are spaced inconsistently. Running the formatter on any of these files therefore produces a large, unrelated diff, and that noise buries real changes in review. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, ValueRef::kind's table, ValueRef::is_number, ArrayRef::end and ObjectRef::table are wrapped as if the column limit were about 80. The formatter's configured limit is clearly wider, since it fits each of those on one line or in two rows for the kKinds initializer. The same mismatch shows up in other files. Single-line case labels in the model printer get split. The long FixEnclosing signature and its call collapse onto one line. Test ternaries re-wrap, trailing comments realign, and the cmath/cerrno includes swap into sorted order. The Param member pointers become spaced as "Fields::* text". The root cause is one thing: the sources were never run through the current formatter configuration.

I'd rather reformat everything in one pass than fix individual spots by hand. Hand edits would drift again, and a single whitespace-only change is easy to review and to skip in blame. Behaviour must not move. The kKinds order stays Null, Bool, Bool, Number, Number, Number, String, String, Array, Object, indexed by the tag. The range check in is_number is still kUnsigned to kFloat inclusive. The offsets LoadU32(p_ + 5) and 4 * size_t{count()} stay identical. I also need to check that the macro continuation backslashes stay aligned and the macros still expand. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run that reports nothing afterwards shows the tree is clean.